Today the main window hands focus after start-up to an empty placeholder area where the entry list and lower panel are meant to go. Nothing lives there yet. The entry list, its sort orders, the lower panel for the current entry and the wired-up commands are missing. The catalogue's views and engine objects come from a plain access object that only the start-up steps use. The window should show a real entry grid that takes focus after start-up, and it should work on one catalogue session that it shares with the start-up checks and the reorganisation. The startup tests need to follow that.

Right now TMainForm keeps a qv::CatalogueAccess through catalogue() and points focus at entryArea(), a bare widget reserved for the list and lower panel. The startup test checks exactly that. For every table in qv::kTableOrder it checks form->catalogue().view(t) and apollo(t), and it expects focusWidget() to equal entryArea(). The second-instance test builds a qv::CatalogueAccess by hand and passes it to checkCatalogue and reattach(). So the test encodes the placeholder state, and it has to move along with the window.

The window is getting real parts: DBGrid1 for entries, DBGrid2 for files, the order tabs, the lower tabs and the Command objects. It also needs more than the start-up code did from the access object. It needs the current entry, the search state behind searchActive(), and the refresh of the lower tab. I'm folding that into a qv::CatalogueSession exposed as session(), not adding a second object beside CatalogueAccess. That keeps a single owner of the views and Apollo objects. reorganiseCatalogue takes a CatalogueAccess& today and will take a CatalogueSession& instead, so start-up, reorganisation and the window all share one type. Keeping catalogue() as an alias would only leave two names for the same thing.

In this test the include of store/catalogueaccess.h gives way to store/cataloguesession.h, and shell/dbgrid.h comes in because the focus assertion now compares against form->DBGrid1. Every catalogue().view/apollo call becomes session().view/apollo. The checks themselves stay the same: views not control-disabled, and index order 2 for Entries and 1 for the others after a first start. After reorganisation the views are still enabled and Apollo1 stays on order 3. The second-instance test constructs qv::CatalogueSession from the TDM, just as it did with the access object, and still calls reattach() after checkCatalogue. That assumes the session keeps that constructor and method; I still need to confirm it in the header.

The test should pin down a few things after a first start in an empty directory: every table is active, every view is enabled, the index orders are as above, Apollo1 is bound to Table1 and DataSource6 to Table6, and the keyboard focus sits on the entry grid and not on some container. The rest stays as it is: the file count of 14, the clean check and the counter of 1. Grid contents, column order and the counters belong in the new main-window tests.